The simulated controller always allows the fixed lenient gap between the bytes of a telegram. It should be able to time the tester the way the protocol does, with a "strict timing" option. That way a tester that sends too slowly gets caught instead of silently accepted.

Today ReadTelegram waits for each next byte until now plus profile::kInterByteTimeout. That is a hard-wired 100ms, and a later byte drops the telegram as Broken, or as WakeUp if only the wake byte arrived. The handshake options now carry a strictTiming choice, and InterByteTimeout() answers 20ms or 100ms. ReadTelegram has no access to controller state, though; it only knows the line, the first-byte deadline and the TelegramShape. So I am adding a gap field to TelegramShape and reading it in the loop. The field defaults to profile::kInterByteTimeout, which keeps existing callers that build a shape unchanged.

Including Profile.h here gives the header the constant directly. The callers that build shapes for each family still need a look. They should probably fill gap from the controller's HandshakeOptions::InterByteTimeout() when strict timing is on. A test should check two things. With strict timing, a byte 20ms–100ms late drops the telegram. With the default, the same delay is accepted.